When the user's session ends or the process is killed, the app exits without stopping the tunnel the way the tray's Exit does. A session end or kill request should trigger the same orderly shutdown, with the tunnel stopped before the program ends.

Today main builds AppCore, disables quit-on-last-window-closed and runs the event loop. Nothing there reacts to a session-end or kill request, so those requests bypass the tray's Exit path. That path probably goes through tryToCloseApplication, which stops the tunnel before quitting. I want external termination routed through that same slot rather than a second shutdown sequence that could drift from it. A platform-level watcher, kept out of AppCore, registers for the requests and calls back. The callback may fire from a signal handler or a non-GUI thread. So it only posts a queued invokeMethod on app, and the real work runs on the event loop. Invoking by name means tryToCloseApplication has to be an invokable slot; I still need to check that it is.

Edge cases: a second request can arrive while shutdown is already under way, and the slot should tolerate being invoked twice. Another change gives HttpsService a keep-alive timeout even when keep-alive is off, so stop() cannot hang on a client that connected and sent nothing. That keeps shutdown bounded. A test should send a termination request and check that the tunnel stop runs before exit, and that stop() returns promptly even with an idle client connected.